When I choose a file for activity import that I have already imported, the preview treats it as a fresh activity for a day that already has an entry. It reports "1 day kept" and never says that the activity itself is already stored. It should instead put the file among those left out, as "already imported", and name the stored file it matches, so I can see why there is nothing to import. The wording for a day whose entry gets overwritten also undersells what happens: the entry's figures are replaced. It should say so, and the columns should line up with the longer label.

Today the preview decides each file's fate against the logbook's days alone. The benchmark's call to Decide passes only the logbook table, so a day counts as "kept" or "replaces an entry" purely by whether the logbook already holds an entry for that date. A second import of the same run.gpx therefore lands on a day that now has an entry. The window summarises that as "Nothing to import: 0 days from 1 file; 1 day kept." That is accurate about the day but wrong about the file. The activity is already in the activities store, and keeping or replacing the day has nothing to do with it.

The fix belongs in the decision, not the window. Decide now takes the logbook database together with the activity store, or nullptr where there is none, so the plan can look up what is stored before it judges a file. Matching against stored activities lets the plan drop a repeat as left out, with a reason naming the stored file it matches. I could keep the file as a day and add a note to the row instead, but then the day still appears to be imported, and the Import button logic would need a special case. Leaving the file out gives a summary of "0 days from 0 files; 1 file left out", and the disabled Import button follows from that without special handling.

The store side needs care for this to be reliable. The store now remembers its version, and Read and Starting return an empty Ok for a file whose creation was cut short, rather than failing. Opening read-write even for a read rolls back a half-done change before the preview looks at anything. Without this, a crash during an earlier import could make the duplicate check read garbage or refuse to run. The check command gains an activities section along the same lines, though that is separate from this window.

Once every write from an import also sets the entry's distance, time, heart rate and calories from its activities, "replaces an entry" reads as if the whole entry goes. "replaces its figures" says what really happens, but it is longer. The Import column in the header and in every row therefore widens by five characters. I have to update all three steps of the preview test (kilometres, replaced, miles) and the header text together, and the no-sideways-scroll check should still hold with the wider rows.

There are edge cases to keep in mind. The left-out line names the chosen path, here "watch/run.gpx" from run[0], and then "same as run.gpx". That suggests the match is on the activity's content and the stored name is shown for reference. It probably also catches the same activity under another file name, which deserves a test of its own later. A logbook without any activities file must still preview as before, which the Missing code should keep. The "1 day kept" path must still work for a day that has an entry but no stored activity, and the first test's opening step still expects it.

The tests should pin down three things. First, after a real import the same file comes back disabled, with the exact summary text. Second, the left-out list holds exactly that one line. Third, the logbook is unchanged after Escape. The lambda now needs to capture run by reference to build the expected line. The Ride helper only needs reformatting.